The command-line tool's fleet sessions are not protected well enough. A fleet that looks free when the tool opens it can still be opened and changed by another program while the tool works on it. A session that fails or is undone puts the fleet file back, but not the backup that a stopped earlier session left beside it, even though opening the fleet can change that backup. If the user interrupts the tool, for example with Ctrl-C, the change can still be made final. The fleet should stay exclusive for the whole session, an undo should restore everything it touched, and an interrupted run should keep nothing.

Today `CFleetSession::Open` refuses a fleet only when `CFleetFile::ProbeDatabase` reports it busy. That check holds for one moment. Once it passes, nothing stops another program from opening the same file while the session copies it, expands it, upgrades it and stores it. `Create` has the same gap: it checks `QFileInfo::exists` and goes ahead. `Rollback` either removes a file the session made or copies `m_original` back over the path. The `.tem` backup from `CVelmoraDoc::BackupPathFor` is never saved or restored. Opening a document probably claims and rewrites that backup, and with crash recovery the user's answer decides what happens to it. An undone session can therefore leave the fleet and its backup disagreeing.

I'll make the session own a `CFleetLock` member. It is taken at the top of `Open`, before the probe and before anything is copied, and at the top of `Create`, before the existence check. It is released in both `Commit` and `Rollback`. The probe stays as a second check. The lock has to come first, because a probe followed by a lock would leave the same gap I'm closing. Holding the lock for the whole session, instead of only around the save, is what makes the byte copy in `m_keep` a faithful record of what I restore. The document layer is also gaining its own lock in `OnOpenDocument`, so I need to check that the same process taking the lock twice on one path does not refuse itself. `IsFirstHold` suggests nested holds are counted.

For the backup, `Open` records `m_backup` and copies it into `m_keep` as "backup", but only if `CSafeFile::Exists` says it is there. Otherwise `m_originalBackup` is cleared, so a rollback never creates a backup that was not there before. If that copy fails, the session refuses with the same `CannotKeepCopy` text it already uses for the fleet file, naming the backup instead. `Rollback` then copies it back after restoring the fleet.

For interrupts, `main` now holds the ending signals back for the whole run, so a Ctrl-C becomes a pending flag instead of a kill mid-write. For an active session, `Commit` checks `CCliSignals::Pending()` before anything else; if a signal is waiting, it rolls back and returns false, and `main` reports the interruption and exits with 128 plus the signal. The temp-folder template also moves to a shared `CCliTemp::FolderTemplate()` so the session and `CFleetSnapshot` build their temp folders the same way. The early `return false` paths in `Open` and `Create` that come after the lock is taken leave it held, so I should confirm whether callers always roll back or whether the member's destructor releases it.

Tests should cover these cases:
- a second process cannot open the fleet while a session is active, and can once it is committed or rolled back;
- a rollback restores a pre-existing `.tem` byte for byte;
- a rollback with no backup beforehand leaves none behind;
- a pending signal at commit time leaves the fleet unchanged, makes `Commit` return false, and gives exit status 128 plus the signal.